The tests that build a deep chain of subtasks rely on a free helper, `nestedTasks`, defined in a shared test helper header. This helper is really a way to construct a test task. It should live with the other task constructors on the task type, next to `FakeTask::make`, so that test code builds tasks the same way everywhere. The chain it produces must stay the same: one task with subtasks `levels` deep, titled "Level 1" to "Level <levels>".

Today `nestedTasks(levels)` in the shared helper header creates a task titled "Level <levels>". It then wraps that task in parents, going down to "Level 1", through repeated calls to `FakeTask::make(title, false, {task})`, and returns the top task. Several test classes call it: the lists synchronizer tests (too-deep shared list, every-unreadable-list), the sync UI test, and the single-list synchronizer test. It is a factory for `FakeTask`, so I'm turning it into a static member, `FakeTask::nested`, beside `make`. I'm deleting the free function rather than keeping a forwarding wrapper, so there is only one name to use. The body moves over unchanged. That includes the edge case where `levels` is 1, which gives a single childless task, and the large values the tests pass, such as `maxTaskDepth + 1`, 300 and 298.

In this file I rename every call site. That covers the deep list whose level count depends on `heldHere`, the extension added under the bottom-most child (`levels - 3`), and the deep and nameless lists in `everyUnreadableListIsNamed`. The UI and single-list test files need the same rename. The new static also has to be declared wherever `FakeTask` is defined, which I still need to check. No behaviour should change, so the existing tests are the check. The fetched depths, titles and failure reasons they compare must still come out the same once everything compiles against the new name.